The log folder is shared by every user of the workstation, yet the lists one program hands to the other (the alterations list and the requirements list) are read from whatever file sits there, whoever owns it and whoever may write it. A link in its place reads as "no file" with no word said. Such a list should be taken only from a plain file of the running user that no one else may write, with a clear error otherwise, and it should be saved for that user alone. When a save replaces a link, the caller should be able to learn of it and log it.

Today `CarregarArquivo` reads through `platform::ReadFileNoFollow`. It returns false for ENOENT, ENOTDIR, ELOOP and EINVAL alike, so a link or a non-regular file looks just like a missing one. Any other error throws. Nothing checks who owns the file or who may write it. `SalvarArquivo` first tries to append the new lines when the identity still matches. Otherwise it replaces the whole file with only `sync` set in the options, so the mode of the new file is whatever the platform default gives. The result of the replacement is never looked at afterwards.

For tables flagged `ArquivoPrivado` I want loading to refuse. A link, a non-regular file, a file owned by someone else, or a file others can write each raises an `Exception` whose text starts "O arquivo "…" não foi lido: " followed by the reason. Missing files still return false. For the history, which is not private, a link keeps reading as no file, exactly as now. The ownership and writability answers should come from the same no-follow read that returned the bytes. A separate stat would look at a path that may have changed in between. I am relying on `ReadFileInfo` exposing `ownedByUser` and `writableByOthers`; that still needs a look in the platform layer. I rename the local to `dono`, since it now carries owner data as well as the identity.

On save, private tables ask for mode 0600 on the replacement. I record `linkSubstituido_` from `resultado.linkReplaced`, only when the replace succeeded, and clear it on a successful append. An append cannot have replaced a link, and a link sends the save down the whole-file path. The header needs the flag, the member and a `LinkSubstituido()` accessor. The executor then logs a line when the history's save replaced a link. The result-file save also gets a way to report into the run log.

A test should cover each refusal case: another owner (only when root), a file others can write, a file the group can write, and a list behind a link. It should also cover the history behind a link reading as false. In every case the table stays empty. After a save, the path holds a regular file of the running user, `LinkSubstituido()` matches whether a link was there, and a private list ends up with mode 0600.